Database-usage pages are identified by widget object-name strings such as "tbStmt" or "tbFragmentation" in several places: the export actions, the analysis page tables and the main page construction. A typo or rename silently breaks the lookup. Pages should be identified by a typed identifier that the compiler checks. Export file names must stay exactly as users know them, including the trailing blank in "Fragmentation ".

Today the export actions keep a PageWords table that pairs a page's object name, such as "tbDBDetail" or "tbExpensive", with the word that goes into the export file name. databasePage(QStringView) compares the incoming name against each entry with QLatin1String, and databasePageNames() exists only so callers and tests can list those strings. The analysis page table does the same with pageName/fromPageName. Since the project is moving to a PageId enum (with PageIds::objectName and PageIds::children), I want the table keyed on PageId. databasePage then takes a PageId and compares enums directly. databasePageNames goes away, because callers can enumerate PageIds::children(PageId::DatabaseUsage) instead. I keep the table as data and don't turn it into a switch, so the order and the words, trailing blank included, stay the same. Any PageId that has no entry, such as a non-database page, still returns an empty optional.

Callers that passed strings need a look. They probably include the menu or toolbar code that looks up the current tab, and those should now pass a PageId. The tests should check three things. Every child of DatabaseUsage resolves to an action. TopStatements maps to "ExpensiveSQLStatement" and Fragmentation keeps "Fragmentation ". The generated file names still match the old ones exactly.